Several source files call TBB directly (parallel_for, parallel_sort, blocked_range, global_control), and each one writes its own loop boilerplate. That makes the threading library hard to swap out or configure in one spot. The snapshot-comparison ranking code in this file is one of those places. It should go through the project's shared parallel helpers, with the same filtering and sorting results as today, so the TBB dependency sits behind a single interface.

This file uses TBB directly in three places. parallel_filter splits n indices into chunks of CHUNK (16,384), runs one task per chunk through tbb::parallel_for, and gathers the kept indices into parts[k]. rank_top_level_changes and change_detail_items each fill a vector of keys and order it with tbb::parallel_sort. The keys look like (magnitude/order, position) pairs, so in both cases the sort's default comparison on the key type decides the order.

The other modules are moving to utils/parallel.h, which offers parallel::for_each_index(count, grain, body) and parallel::sort. I switch to those here as well, so this file no longer includes the TBB headers. In parallel_filter, each index passed to the body is already a whole chunk, so a grain of 1 keeps one chunk per unit of work, the same as the default-grain parallel_for over chunk indices. Each chunk writes only to its own parts[k], so running chunks concurrently stays race-free. The merge after the loop still runs in chunk order, so the output stays in ascending index order. I replace the sorts one for one and pass no comparator, so the key type's own ordering still applies.

I don't expect edge cases beyond n == 0, where chunks is 0 and the loop body should never run. I still need to check how for_each_index handles a zero count. A test should check that parallel_filter returns exactly the kept indices in ascending order across chunk boundaries. It should also check that both ranking functions return rows in the same order as a plain std::sort on the same keys.